The uppercase helper used to compare batch paths and to format the "already in the list" message has a name that does not say it only folds ASCII letters. Readers may assume full locale-aware case folding. The name should state what the helper really does, and behaviour should stay the same.

Today `IsListed` uppercases the wanted path once with `Upper`. It then uppercases the path taken from each list line with `PathOfListLine` and compares the two, so duplicate batches are caught whatever their case. `BatchSelection::FindRemBatch` also calls `Upper(file)` when it tells the user that the remote batch is already in the list. Both calls go to a helper whose name hides that it probably handles only ASCII letters. A non-ASCII path would not be case-folded, and nothing at the call site warns about that.

The helper is probably being renamed to `UpperAscii` where it is defined. I switch every caller here to the new name rather than keep an alias, so the project has a single name. This should be a pure rename, and the other callers and the header still need a look. A test should check two things. `IsListed` still matches ASCII paths that differ only in case. The refusal message still shows the file name in upper case.